The plugin source for ZOVOridureri doesn't follow the formatting the rest of the project now uses. It has one-line function bodies that run past the column limit, switch cases that put the label, statement and break on one line with hand-aligned padding, and a ternary wrapped in an odd way in setProgramName. The test files are being brought into the same style at the same time. I want this file to read the same way as the others, with no change in behaviour, so that later diffs stay small and review focuses on logic, not whitespace.

Right now the file mixes styles. sensitivityLevelFor is one line, with the whole saturatingTruncateToInt32 call inside the braces, and it runs past the width the rest of the code keeps to. clickGapSamplesFor, just below it, already puts its body on its own line. getParameter and getParameterName put each case label, its statement and any break on a single line, padded with spaces so the statements line up. setProgramName breaks its length computation after the equals sign and keeps the whole ternary on the next line. The other files being touched now use the same conventions throughout. Functions open the brace on the signature line, long expressions break before the streamed message or inside the argument list, and case bodies go on their own indented lines with a trailing comment kept two spaces off. This file should match them.

The change is only whitespace and line breaks, the kind a configured formatter produces, so I'm not reaching for anything cleverer. I could turn the switch statements into lookup tables or fold them another way, but that would change structure, not layout, and mix a refactor into a formatting pass. I keep every token as it is. The kRelaxed loads, the strcpy targets and strings, the break statements, the memchr bound of kProgramNameBytes - 1 and the fallback length all stay the same. In setProgramName I break the ternary so the condition stays beside the assignment and the two branches are indented under it. The sensitivityLevelFor body goes on its own line, like its neighbour.

There is no behavioural edge case to think about, since the compiled output should be identical. The things to check are that the existing tests still build and pass unchanged, and that running the formatter over this file again gives no further edits, so the style holds. The other sources in the project probably need the same pass too, and should be looked at.